The data checks that run before an analysis let through numbers that no analysis can use. A load force, moment or soil displacement can be NaN or infinite. A restraint stiffness can be NaN. Soil strata can have a negative modulus, a NaN unit weight or an absurd friction angle. Specified P-y curves can have only their origin point or a NaN coordinate. Pushover settings can have zero initial loads or a zero tolerance. Increment and iteration counts can be absurdly large. All of these should be reported as data errors before the engine runs. Each message should name the record, the field and the offending value, so the user can find and fix it.

The checker already runs a fixed series of passes that end with LevelsOnPile, LoadNodes and StratumTopNodes. Each pass adds an "ERROR: ..." line to the report. None of them looks at whether the numbers themselves are usable. A NaN force or an infinite moment goes straight into the solver, and so does a zero pushover tolerance or two billion increments. The solver then either produces garbage or spins. The engine-side tests are gaining cases where a non-finite load or restraint value must never be treated as 0. So the data checks should catch these first and say exactly what is wrong.

I plan five new passes after the existing ones. The first covers finite loads and restraints. The second covers strata parameters, only for the soil modes that use them. The third covers specified curve points, the fourth pushover settings, and the fifth work limits. All messages share one form: record, field, "is", value, and then the rule that was broken. That form needs a number formatter that prints "nan", "inf" and "-inf" literally and finite values in the shortest form, so 1e308 reads as "1e+308" and -1 as "-1". A single helper that builds the message keeps every pass consistent and keeps the test strings predictable.

This file is the table of rows, each with a name, a mutation of a valid model and the exact expected errors, and it needs rows that pin the behaviour down. A NaN force and a NaN restraint lateral stiffness each give one message. A model with both an infinite moment and an infinite soil displacement gives two, in field order: moment, then soil displacement. A load at level 1000 is finite, so it must only produce the existing "outside the length of the pile" error and nothing new. That row guards against double reporting.

For strata, a friction angle of 1e308 is finite but outside the range of 0 up to, but not including, 90 degrees. A NaN unit weight together with a negative modulus tests the "finite number, not negative" rule, and the modulus message comes first. Specified curves need SoilModel 1 and input by node. One curve cut to a single point must report that it needs the origin and at least one more. One curve with a NaN third y must report "Y3 is nan", which fixes the point numbering as 1-based.

Pushover with both initial loads and the tolerance stored as 0 expects three errors. The loads must be non-zero and the tolerance must be above zero. For the work limits, 2147483647 increments must fail the range of 0 to 1000, and 1000000 iterations must fail the cap of 10000. These bounds go into the message text, so the test fixes them. The interface tests elsewhere are being changed to expect the checks' reasons rather than the engine's "no results" text. Those tests probably need a look to make sure they still agree with the new passes.